Several test files each carry their own copy of the code that makes a PNG of a single solid colour at a given size: fill a QImage, write it to a QBuffer as PNG, return the bytes. The copies drift apart and all have to be fixed separately. Tests should share one helper instead.

In this file, pngOf builds a 64×48 QImage in Format_RGB32, fills it with the colour and saves it as PNG into a QBuffer over a QByteArray. At least three other test files repeat the same steps. Two of them also use RGB32, with square or caller-given sizes. The HTTP client test uses Format_ARGB32. I am moving this into one shared support header. It takes the colour and a QSize, and the pixel format is an optional argument that defaults to RGB32, so the HTTP test keeps its ARGB32 output. I keep each local wrapper (pngOf, pngBytes, png) as a thin forwarder. That is less churn than renaming every call site, and each file keeps its own default sizes.

Nothing about the bytes should change. Same size, same format, same PNG encoder. Any test that compares hashes or pixel colours, such as the md5Text users, should pass as before. The QBuffer include in each file may now be unused here and probably needs a look. A small test for the helper could check that the bytes decode back to the requested size and colour.